The fake player backend header pulls in the media layer itself, because its constructor's default argument reaches for the linked media entries. So the player layer's test support depends on the media layer. The player layer should not link the media layer. Each program or test that makes a fake backend should hand over the media it wants.

Today FakeMediaBackend's constructor defaults its MediaEntries to linkedMediaEntries(). For that, the FakePlayer header has to include Media/LinkedMediaEntries.h. The existing comment claims that only programs that make a backend need the media layer. In practice, any translation unit that includes the header sees the declaration of linkedMediaEntries(), and the player layer ends up tied to the media layer. I'll drop the default and make the argument required. The header then only needs the MediaEntries type, which it can get from Export/MediaEntries.h. Exports and auditions still run through a real media layer; it is just the maker who supplies it now. I'll rewrite the class comment to say a test passes linkedMediaEntries().

Every place that default-constructs the backend has to change. That covers the workspace, session-backup, real-analysis and FakePlayer tests, plus the host application's fakePlayers_ member. Each one includes Media/LinkedMediaEntries.h where it doesn't already, and passes linkedMediaEntries() in braces. Since the argument no longer has a default, a default-constructed backend becomes a compile error, so nothing can silently miss a spot. Tests keep their behaviour. The build rules probably also need a look, to confirm the player target no longer links the media library.